Prepare holds a lock on the jobs directory, but the drift step still writes drift_intent.json and the drift job files by joining names onto the directory's path text. If the locked directory is moved away and another is made at the same path while prepare runs, those files land in a directory this run does not hold. Every drift file should be written into the directory that prepare actually holds, never into whatever stands at the path.

Right now prepare_drift_job takes `jobs_dir` as a string. It writes the intent with base::write_file_atomically on base::join_path_text(jobs_dir, DRIFT_INTENT_FILE). It builds the output_file entry and the job path the same way and passes the joined path to write_job_files. Each of these writes resolves the path again when it runs, so a swap of the directory between the lock and the write sends the files elsewhere. cmd_prepare now opens and holds the directory through hold_jobs_dir and keeps a base::Directory handle, and the other writers (ReviewText, DiffIntake) already take that handle. The drift step is the remaining one that still works from the path.

I'll change the signature to take `const base::Directory& jobs` and update its header comment. The intent goes through base::AtomicFile on the handle, written and then committed. write_job_files gets the handle and the bare name DRIFT_JOB_FILE, matching how the other job files are now named by leaf. output_file stays a path string, because it is text inside the job for the agent to write to later, so jobs.path_of(DRIFT_OUTPUT_FILE) fills it. That path probably needs to agree with how the manifests name files. The caller in cmd_prepare probably has to pass jobs_handle, which still needs a look. A test should swap the jobs directory after the hold is taken and check that drift_intent.json and drift_job.json end up in the held directory. It should also check that blank criteria still write only the intent file.